A second start of the player for a playlist that is already playing is supposed to hand its request to the running owner. When that start runs in a different network namespace, such as under firejail --net=none or in a service with PrivateNetwork, it can still reach the playlist's folder but cannot see the owner's socket. After a short wait it becomes a second owner of the same playlist. Such a start, or any start that finds the folder held by something it cannot identify, should fail, as it would with an owner that does not answer, instead of owning the playlist alongside the real owner.

Today, a start that finds the folder's lock held and nobody listening under the playlist's name waits NobodyListensMs, one second. It then assumes the holder owns no name of this playlist, for example another program or the owner of another playlist file in the same folder reached through a link, and takes the name itself. The header documents this as "the name alone is the lock". That holds only while both processes share one abstract socket namespace. Abstract unix sockets belong to the network namespace, so a sandboxed start sees the lock through the file system but sees an empty name. It waits out the second, binds the name in its own namespace and reports Owner. The real owner keeps running, and now there are two.

Timing cannot tell "the holder is not one of ours" apart from "the holder is ours but invisible", so the timer has to go. What can tell them apart is positive evidence. An owner that holds a folder's lock should announce it on a second abstract name tied to the folder: the user id plus the folder's st_dev and st_ino, computed once in the constructor. A start that finds the folder held then connects to that name and checks through SO_PEERCRED that the listener is the same user. If the check passes, the folder really is held for another playlist, and the playlist's own name can serve as the lock as before. If it fails, the holder is unknown, whether another program or an owner in another namespace, and the start returns Failed. I prefer this to a socket file inside the folder. A file would cross namespaces, but it needs write access and leaves stale entries behind. For the namespace case, not seeing the mark is exactly the signal I want.

This changes behaviour for the "another program holds the folder" case, which used to end in Owner and will now end in Failed. Folders that cannot be locked at all, such as no read access or file systems like NFS, still fall back to the name alone. When the folder cannot be stat'ed, folderName is empty, and that case needs care so it does not turn into a failure. The owner needs a markFd with its own QSocketNotifier, presumably to accept and drop connections. The destructor has to delete that notifier before closing the fd, in the same order already used for the listener. The header's summary of how the lock and the name back each other up needs rewriting, and the QElapsedTimer include becomes unused.

For tests, folderHeldByNoOwnerOfThisPlaylist gains an "owns" column. "Another playlist" and "a folder that cannot be opened" still expect Owner. "Another program" expects Failed and returns early. The claim timeout drops from 10000 to 1500, which also bounds how long a failing start may take.

A new test creates an owner, then runs a claim with Sample in a QThread that first calls unshare(CLONE_NEWNET). A thread's network namespace is its own, so the owner's thread stays where it was. Without CAP_SYS_ADMIN the test skips. Otherwise the outcome must not be Owner, and the owner's handler count must be 1 exactly when the outcome is HandedOver and 0 otherwise.